A route that asks for derivatives (Gradient, Hessian2E, ReactionPath) together with MP2, CIS or IsoSolv is accepted today. The derivative links only differentiate the SCF energy, so such a job prints the SCF's derivatives, or the gas-phase terms of a solvated density, as if they belonged to the requested method. Only MP2 with Gradient inside an ONIOM level is refused. These routes should be rejected up front, plain or layered, with a message that names both keywords as the user typed them and says why they exclude each other, like the existing NDO refusal does.

Today `mkrout` walks the tokens, calls `apply` for each matched table entry, and afterwards refuses only the NDO methods with Gradient or ReactionPath, using `plan.added` and link 115. Nothing stops MP2, CIS or IsoSolv from sitting next to a derivative keyword. The only such guard is in `bldoni`, where a layer whose `added` holds both 802 and 703 gets "MP2 has no gradient in this build." That leaves plain routes unguarded, misses CIS and IsoSolv, and misses every derivative keyword except through link 703 in a layer. The real cause is that the derivative links know nothing about correlation, excited-state or reaction-field terms. They would quietly print numbers for a different energy.

I want one check in `mkrout` that covers both routes. The comment I leave in `bldoni` assumes each ONIOM level also passes through `mkrout`. That is probably so, but I need to confirm it before deleting the MP2 check there. `bldoni` then just sets `grad` from link 703. I could test link sets the way the NDO check does, but the message has to name the keyword the user actually wrote: "Hessian2E" rather than "Gradient", "MP2" even when spelt "MP2=FrozenCore". So while matching, I record each entry's `name` and the first one whose `links` contain 703. A small table pairs each refused method with its reason. I check it only when a derivative keyword was seen, so an MP2 or CIS single point still goes through. Matching on names is also simpler for CIS and IsoSolv, whose link signatures I would otherwise have to pin down.

Edge cases. Word order does not matter, since the check runs after the loop, so "Hessian2E MP2=FrozenCore" is refused just like "MP2 Gradient". When several derivative keywords appear, the first one named is reported. When several refused methods appear, the table's order decides which one is reported, and `mrverr` stops at the first. I still need to check that ReactionPath's entry lists 703 among its links, or the CIS case slips through.

Tests should cover MP2/Gradient with the start of its reason text, Hessian2E with MP2=FrozenCore (showing the name comes from the entry, not the token), CIS with ReactionPath, and IsoSolv with Gradient. The ONIOM refusal test changes to expect the new "Route keywords \"MP2\" and \"Gradient\" exclude each other" text instead of the old layer-specific message.